Organisations that deploy the app cannot control its self-updater. Today it always checks the configured endpoints, unless the app is installed per-machine. Administrators need two things. They need a policy that stops the check entirely, leaving one explanatory log line. They also need a policy that points the manifest request at their own mirror. Downloaded packages must still carry the built-in signature.

Right now run_update_task first checks whether the program is a per-machine install and reports that case. Otherwise it parses the updater settings from plugins_json and builds the updater from the endpoints listed there. Nothing in that path consults organisational policy. The host struct is the natural carrier, since the shell already fills it when it starts the task. I'll add turned_off_by_policy and policy_manifest_url there, and the shell will populate them from the policy store. That means policies must be applied before the settings load.

The turned-off check goes first, ahead of the per-machine check, so a disabled updater makes no network request at all. It reports once under a new stage string with "DisableAutoUpdate" and returns a new UpdateOutcome::turned_off. For the mirror, I replace settings->endpoints only after parsing succeeds. Malformed plugins_json still fails as before, and the signature key and verification stay untouched. The test should check that turned-off sends no requests and logs exactly one line. It should also show that a mirror URL with {{current_version}} is the path actually requested, and that a package signed with a different key still fails install with a "signature" message.